The Upload, Download and Restart menu items only report that the feature is not available yet. The program also never connects to the QLX instrument on its own. The window should try to connect when it starts and fill in the connection and serial panels. The instrument commands should actually run. The download-mode and restart command-line switches should act without opening a window and then exit, so scripted use works.

Right now main builds the form and the interface menu from AvailablePorts, shows the window, handles a file given on the command line, and enters the event loop. Nothing in that path creates a link to the instrument. In the form, the upload, download and restart actions are wired to NotAvailableYet. So I create a LinkController in main. It gets the context, the prompts and a factory that returns a SerialTransport for a port name. I hand it to the form with SetLinkController. Because the transport comes from a factory, tests can pass an InMemoryTransport over the simulated instrument instead of a real serial port.

The command-line switches run before the window is shown. They only run when the port is available and the link mode is kCom. Otherwise start-up carries on as if no switch were given, and the same holds when the command reports failure. The splash has to be hidden first so any prompt is visible. The start-up connection is queued with a zero-delay singleShot, so the window appears first and the command-line file is handled before the connection is tried. Tests should check that the panels fill in after connecting, that upload, edit and download round-trip, that a failed upload puts the old configuration back, and that choosing a port again reconnects.